Pressing Esc while a long trajectory file is being read keeps the frames read so far. That behaviour is only checked when frames are held whole in memory. When a memory limit is set, frames are indexed and read from the file on demand, and nobody checks that a cancelled read still leaves a usable trajectory in that mode. I want the Esc-during-read behaviour guaranteed in both modes. After cancelling, stepping forward with the arrow keys should show the right frames, read back from the file, with the right times. Otherwise a cancelled on-demand read could leave a broken or misnumbered trajectory.

The test escDuringAReadKeepsTheFramesReadSoFar writes about 400000 frames (some 16 MB) and presses Esc partway through the read. It then checks four things: no messages, playback running, the status text beginning "Frame 1 of N", and N matching FrameCount. It never touches MainForm's MemoryLimit, so it only covers the default of 0, where frames are held whole. The file is larger than a 32 MB limit would hold whole? No. At some 16 MB it is simply more than a batch read ahead or indexed, so a cancel lands mid-index. With a nonzero limit the frames are presumably only indexed, and Frames.onDemand() reports that. A cancelled indexing pass is a different path, and nothing pins it down.

I'll turn the test into a data-driven one with a memoryMegabytes column. One row is 0 (whole) and the other is 32 (indexed to be read on demand). Before writing the file, the test sets m.MemoryLimit to memoryMegabytes shifted left by 20. After the existing checks, it asserts that Frames.onDemand() matches whether the limit is nonzero. Checking the count alone would miss an index with bad offsets, so the test also presses Right three times. It then expects CurrentFrameIndex to be 4, the frame's time to be 4.0, and CurrentFrame to be the very object returned by Frames.frameAt(4). Starting at index 1 is probably what the status "Frame 1" means, but I should confirm how indexing is numbered. The time of 4.0 depends on writeFile giving frame k the time k, which I still need to check.

The form is shared across tests, so I reset MemoryLimit to 0 at the end to avoid leaking into later tests. If a QVERIFY fails first, the reset is skipped. A cleanup hook might be sturdier, and that needs a look. I also need to declare the _data slot next to the test.